Output of `print =` and `lprint =`, and input from `input =`, can't yet go to files. Each needs its own file, kept apart from the numbered files of `print #`. A failed write on one must close that file and stop its channel only. Melting a workspace must close all three files.

Today `closeNumbered` looks up `numbered[n]` and resets that entry in place: it closes the host file, marks it Closed, clears `valueFile`, resets the lookahead, empties the buffer and zeroes `bufferPos`. The reset only works through an index into `numbered`, so the three new redirect entries on FileState can't use it. I'll pull the body out into a static `close(DataFile&)`, leave `closeNumbered` as a thin call to it, and add `closeRedirections`, which closes print, lprint and input redirects and also clears their names. The names describe the redirection itself, and a numbered file keeps its slot.

The write path in the output code changes along with this. A generic `putToFile` calls `FileState::close` on whichever file fails and drops its bit from both `outputMask` and the statement's mask. `execMelt` gains a `closeRedirections(m)` call. Tests should check that each redirect ends Closed with an empty name and that `closeNumbered` behaves as before.